When a defect count too large for its column is entered, saving an entry is refused with a generic "Число слишком большое!" error and a raw "out of range" detail. The refusal should instead be a plain validation error that states the actual limit, as the hours check already does.

The refusal test for the case named DefectsBeyondTheirColumn (values "50000", "40000", "8") currently expects a platform::BoxKind::StandardError box with the text "Число слишком большое!" and the detail "out of range". That reads like a conversion exception surfacing through a generic error handler, not a deliberate check. It tells the user nothing about which field is wrong or where the limit lies. The hours check, by contrast, shows a BoxKind::Error with a specific message and an empty detail. I want defects handled the same way: an Error box reading "Брак не может быть больше 32 767!" with no detail.

I prefer an explicit bound check before saving over rewording the caught exception. Rewording would still hide which input overflowed and would treat every out-of-range failure alike. The save path itself still needs a look so the new check runs ahead of any conversion that could throw. Both large values in this case exceed the limit, so the message must not depend on which defect field trips first. The boundary matters: 32 767 itself should presumably still save, and only larger values should be refused. The test pins the kind, the exact text and the empty detail.